The landscape export writes its material file with illumination model 0. Some model importers warn about that when they load the exported landscape. The material should use a plain textured model that importers accept without a warning. It must still carry no highlights and keep the baked-in light.

Right now WriteMaterial emits a single material named kMaterialName. It has Ka 0 0 0, Kd 1 1 1, Ks 0 0 0 and illum 0, plus a map_Kd line when a texture name is given. The texture already holds the lighting, so model 0 (colour only) was picked to keep importers from relighting it. Some importers warn on model 0, and that is the whole problem. Model 1 (colour and ambient, no specular) is the ordinary textured material, and with Ka at zero and Ks at zero it should render the same. I'm keeping the Ka, Kd and Ks values as they are. I'm not dropping illum entirely, because leaving it to each importer's default is less predictable. I'll also rewrite the comment to explain why model 1 is used.

The map_Kd handling does not change, including the case with an empty texture name. Probably a test already reads the exported .mtl file. If so, it should now check that illum is 1, that Ks stays zero, and that map_Kd names the texture file when one is written. Any fixture that expects "illum 0" needs a look.